The document layer depends on the application class in two ways. It asks the app for the configuration file path, and it reaches the main frame through theApp(). Panels do the same. So the document and panels cannot be built or tested without the concrete app. The document should own the configuration path and depend only on what it really needs.

Today CAttractApp holds a static ConfigPath(), backed by a configOverride() static that tests set through SetConfigPath(). The path falls back to DefaultConfigPath next to the executable. CAttractDocument's constructor calls CAttractApp::ConfigPath(), and frame() casts wxTheApp through theApp(). That ties the document to attract_app.h, and the app includes attract_document.h, so the dependency runs both ways. Only the document uses the path, so I move ConfigPath and SetConfigPath, together with the override static, onto CAttractDocument. The behaviour stays the same: an override wins when it is not empty, otherwise the default is taken from the executable path. The app file then needs neither the helper nor the document include.

For the frame, I have the document dynamic_cast wxTheApp to a small IAttractFrameOwner interface and return null when that fails. This covers tests or tools that run with a plain wxApp. Probably the app declaration needs to implement that interface. Callers of CAttractApp::SetConfigPath, likely the test main, have to switch to CAttractDocument::SetConfigPath. Tests should check that a temporary configuration set before start-up is still the one that gets read.